Someone with a model server on their own computer, such as Ollama or LM Studio, has no proper way to use it through the deployer. The page treats that provider like a cloud one: it does not ask where the server is, does not show the models it offers, and insists on a key these servers do not need. The model step should find the usual local server, show its address and models, let the user try another address, and say plainly why nothing answers. The key should be optional, and deploying should use the chosen address.

The page tests drive the real page in a PageView against a PageScenario. They record every native call the page makes, and they read back steps, checked choices, focus and script errors. For provider 8, the local one, the model step today offers only the usual model choices. The key step reads the same as for a cloud provider, and deploying makes a single Fun_SelectModel call. Nothing tells the native side which address the local provider should talk to. Nothing tells the user whether a server is running there or which models it serves.

I am giving the page two natives for this. Fun_LocalServer takes an address and returns JSON text. When the address is empty it searches the usual places. The JSON carries the address it settled on, whether the server answers, whether it needs a key, the model list and a reason when it fails. Fun_SetLocalServer points the local provider at an address from then on. I could add the address to Fun_SelectModel instead. But that call has one shape for every provider, and the native select-model tests already depend on it. A separate call leaves it untouched. The cost is that the two calls must come in order, with the address set before the selection that uses it. The native test pins the other half: after UseLocalServer and a selection of fake-small, the local entry is written with the baseUrl and an empty apiKey, and the primary model is "local/fake-small". Other providers still need their key.

The scenario needs a local_servers map keyed by the address asked about, with the empty key meaning the search. The fake Fun_LocalServer answers from that map. For an unknown address it answers with a failure reason containing "Couldn't connect to server". That fake probably lives in the harness next to the other scenario fields, and it still needs a look. The page itself needs an input named server, a .server-check button, and a .server-status line that is styled .server-ok or .server-down.

Several edge cases matter. When the search finds a server, its address fills the input, the status reads "The server answers and offers 2 models.", and the first listed model is checked. "Another model" stays available after the listed ones. When a check fails, the reason is shown and focus stays in the address field so the user can correct it. A later successful check must replace the list and move the selection to the new server's first model, not keep a stale one.

The test should walk that whole path. It starts with the found server and its status and model names, then an address where nothing answers, then a working LM Studio address. Next comes the key step, whose lead says a local server usually needs no key, so the user can go on without one. Finally it deploys. It should assert exactly one Fun_SetLocalServer call with the last checked address, and the Fun_SelectModel arguments 8, -1, "lm-model", "", "". It should also check that the first call comes before the second in the call log and that the page raised no errors.